When a line of text grows wider and runs towards the next column, the narrowing logic only counts that column's text as being in the way if its baseline is almost exactly level with the line. Columns often use their own leading, so a neighbouring column's line a few points lower or higher is missed. The line then overflows into it. Text beside the line should be detected even when the baselines are not level. The next line of the same column, an em or more away, should still not be treated as beside it.

Right now both NarrowingOf and RoomOfLines search for neighbouring text within kSameBaseline times the line's em, which is 0.3 em across the baseline. In NarrowingOf, that band picks which records from index.Near can cap nextText, meaning how far a grown line may reach before it hits text standing next to it. In RoomOfLines, the same band decides when to stop scanning upward through byBaseline for another line that counts as a column beside this one. A column whose lines sit 4 pt lower at a typical size falls outside 0.3 em. Its glyphs still reach the height of our line, so we let the line grow straight into it.

I'll widen the band to 0.75 em in both places. I'll also rename the constant so it describes what it really means, text that stands in the way, and not text sharing a baseline. It has to stay below one em so that the next line of the same column is still left out, because that line is normally an em or more away. I'm keeping a single shared constant instead of separate bands, so both functions agree on what counts as beside. Tests should pin down two cases. A next-column record set 4 pt below the baseline must narrow the line. The existing TextOnAnotherBaseline case must still narrow nothing.